The compact player window is hard to read and hard to test. Its labels, fields and buttons carry meaningless design-time names such as Label7, Text1, Lines and Shuffle1, and the playback engine, the song-start routines and the end-of-song pause all sit inside the window class. Playback should live in its own place, apart from the window, and the window's parts should have names that say what they show. The Tools menu also belongs to the About window, so opening it from the Preferences window creates an About window that nobody asked for. It should open with no such window made.

The Preferences tests reach straight into the player window's members. Engine priority is read and set through player.MSound1. The level trace colour is read through player.Lines. playerTextColours lists twelve numbered labels, from Label7 first to Label19 last, then Text1, then the Playlist, Shuffle1 and Tools buttons. The last test, surfacesDragOrOpenTheToolsMenu, asserts that hasAbout() equals whether the menu was opened. That encodes the current fact that the Tools menu is owned by the About window.

The player class is being split. The MSound engine, the three 800 ms end-of-song timers and the song-start and transport-button routines move behind a transport object that Player hands out through transport(). The widgets get descriptive names: totalTime, elapsedTime, titleStrip, levelTrace, playlistKey, shuffleOnKey, toolsKey and so on. The preference-applying code already calls program.transport().engine().SetPriority and player.levelTrace, so these tests have to follow or they will not compile.

I'm reaching the engine through player.transport().engine() rather than adding a forwarding accessor on Player. A forwarding method would put the engine back into the window's interface, which is what the split is meant to undo. The preference code goes through Program, the tests through Player. Both should land on the same transport instance. If they ever diverged, the priority checks in firstStart, loadSelectsStoredChoices and clickWritesAndApplies would fail, which is the guard I want. The QSKIP in clickWritesAndApplies still reads the engine's priority after the click, so it keeps its meaning: if the system refuses a raise, the priority stays at 3.

In playerTextColours the label order has to match the order the font-colour routine uses: totalTime for Label7, elapsedTime for Label4, totalCaption for Label1, and so on through levelReadout for Label19. The pairs are keyed by objectName(). In the constructor the timers keep their old object names ("Timer5", "Timer6", "Timer7") under new member names. That suggests the widgets probably keep their object names too, but the element-building code still needs a look. If those names changed, anything in the tests that compares against literal names would need updating alongside.

The Tools menu assertion changes in meaning, not just in spelling. The menu no longer hangs off the About window, so opening it from any surface must leave hasAbout() false, whether or not the menu opened. I replace the equality with a plain QVERIFY(!hasAbout()) and reword the comment. The other checks in that test stay as they are: which menu opened, and whether the window dragged. Together they still pin down that the menu opens from the right surfaces and that the drag happens only off the menu and off Frame5.

The tests should pin down three things. First, the stored priority and VU colour land on the engine and the level trace as reached through the new paths, at startup, on load and on click. Second, unknown stored texts leave both untouched. Third, the Tools menu opens without creating an About window. Beyond renaming, the expected values stay as the tests had them: priority 3 for normal, 0 for idle, Green after the White-then-Green startup.